A damaged or unusual Languages/English.lan in the program folder must not stop the application from starting or make it raise error prompts. If the file has only an Interface section or is binary junk, missing texts should fall back to their key placeholder. A lower-case section name with quoted values should still be read, quotes removed.

I am not yet sure how the language loader behaves on a file it cannot fully parse. It might ask the user something, leave the main form unready, or show raw or quoted text. The exit confirmation is a good probe. Its text comes from the Interactions section, key 145, so I can tell three outcomes apart. If the key is missing, the placeholder "iact[145]" should appear. If the section is read, the quotes should be stripped. If the loader gives up, it probably shows in the prompts list or in mainFormReady. If the parser misbehaves, I will fix it so that section names match without regard to case, surrounding double quotes are removed, and unreadable input is skipped rather than reported.

I will use a data-driven test in the existing style. Each row writes its bytes into a QTemporaryDir under Languages, then calls start with that path. The test first checks that nothing was asked and that the main form is ready. It then answers No to ExitApplication and compares the last prompt text. The binary row has to be built with an explicit length so that the embedded NUL bytes survive. It includes a truncated section header, and the explicit length of 20 cuts it off at "145", so the "=" and the invalid bytes after it are never written; that should still give the placeholder. I also want CRLF line endings covered, which the first row does.